There is no way to check, in a real process built the way every program is built, what a user sees when the program reads a network setting while another program holds the network's lock. We want the test probe to offer a mode that makes such a read on the GUI thread and reports every window that appears meanwhile. Then the busy box and its text can be verified end to end, along with the read finishing once the lock is released.

The probe's main today picks a mode from its arguments: fatal, font, texts and the others. Each one exercises the program object after `Initialize` and prints what a user would see. None of them touches the network store, so the wait that `vkBusyWait` puts up for a busy network can only be tested in-process, not in a program made as usual. I'm adding a `busy` mode. Once the event loop runs, it reads `slp_enabled` through `simnet::Store::current().setting`, with "none" as the fallback so a missing value is distinguishable. It prints "read <value>" and exits with 0. Meanwhile a 20 ms timer scans `QApplication::topLevelWidgets()` and prints each visible window's title and its `QLabel` texts.

I'm watching from outside rather than hooking the busy box directly. That keeps the probe a black box: it reports what appears on screen, however the box came to be. A window is printed only once, the first time it is seen visible, and hidden windows are skipped. The read is posted with `singleShot(0)` and the mode returns `program.Run(false)`, so the read happens on the GUI thread inside the running loop, which is where the box is meant to appear. The test should hold the lock exclusively and wait for the window "Tarvex Client" with the busy text. It should confirm that no "read " line appears while the lock is held. After release, it should get "read 1" and exit code 0.